When a board's production record cannot be written, the board still shows PASS and the station goes straight on to the next board, so the record is lost without anyone knowing. Such a board should not pass. The station should show why, hold further boards, and keep retrying until the record is written. The run should then end badly.

Today `BoardView` carries the verdict, failure text and seconds, but nothing about whether its record was stored. `StationSnapshot` reports pool problems but has no place for a record that has not been stored. When a run ends, `take_back` copies `overall` from the record directly, so a board whose steps all passed stays kPass even if the write failed. The header needs a `record_stored` flag on `BoardView`. When it is false, `overall` is never kPass. The snapshot also needs `records_kept` and `record_problem`, so the panel can show a station error and the run's end can report what is still unwritten.

I put the counter in the snapshot rather than deriving it from the board. The board's flag tells how things stood at its end, while its record may be written later and the count drop to zero. `operator==` stays defaulted and picks up the new field. Tests should pin these down: the board does not pass and the panel shows a station error with the "record not stored: …" detail. No board is taken while a record waits, retries happen about once a second, and kept records are written first, in order.